Many test fixtures each make their own scratch folder under the system temp directory and clean it up by hand. The messenger test portal has its own helper for this, which does not check whether the folder was actually created, plus its own removal in the destructor. I want these tests to share one common way to get a unique temp folder that is reliably removed, so the tests stop repeating and drifting apart on this.

Right now `Portal` builds its root by calling a local `NewTempFolder("kr-messenger")`. That helper fills a `-XXXXXX` template and hands the raw `mkdtemp` result straight to `fs::path` without checking it. `~Portal` clears `sessions_`, closes `db`, then calls `fs::remove_all(root_, ec)`. Several other fixtures repeat the same template-and-remove code with small differences, so the real problem is duplication. I plan to have `Portal` own a `TempFolder` from the shared test support header and drop both the local helper and the manual removal.

Member order matters here. `root_` is initialised from `temp_.path()`, so `temp_` has to be declared before `root_` in the private section. Members are destroyed in reverse order, so `sessions_`, `params_` and `root_` go first and `temp_` after them. The public `db` member is declared earlier, so it is destroyed after `temp_`. That is fine because the destructor body still clears `sessions_` and calls `db.Close()` before any member is destroyed, so nothing should hold files in the folder when it is removed. I considered keeping `NewTempFolder` and only adding a check on its result, but that keeps one copy per test file. I should check whether any other messenger test still calls `NewTempFolder` before removing it. A test should confirm that the portal's root exists while the portal is alive and is gone once the portal is destroyed.